Two end-to-end test files each carry their own identical copy of a helper that reads a whole file into bytes and one that writes bytes back out. Keep a single shared version in the common test support code so the copies cannot drift apart.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path with _wfopen in "rb" mode and reads in 4096-byte chunks, returning an empty vector if the file cannot be opened. WriteAll opens with "wb" and silently returns on failure. Another test file has the same two functions word for word. The shared support header already declares things like ExeDir, UnderWine and Hex, so that is the natural home. I'll declare both helpers there with a short comment noting that an unreadable file gives empty bytes. The alternative is a per-file header or an inline template, but that adds structure without any benefit.

The local copies must go from both files. Otherwise the anonymous-namespace versions would clash with the e2e ones through `using namespace e2e` and make calls ambiguous. The remaining helpers, such as I32, stay local. The shared definitions must keep the current behaviour: empty on open failure and a silent no-op on write failure. They also need the same includes, so I should check that the support source file defines them. Existing tests that round-trip files should pass unchanged, and that is the main check.